The game forgets or wrongly remembers full screen. If a reader presses F11, opens 设置 and clicks OK, then leaves full screen with Esc, every later game still opens full screen, because the setting was kept as the settings window saw it at that moment. Full screen should be remembered only as the window closes, in whatever state it is in then, and M should not leave it. Several reader-facing behaviours also lack tests: H hiding and showing the box, the menu stopping auto and skip, and spoken notices for saving and loading.

Today `applyReaderSettings` stores every reader setting, full screen included, as soon as 设置 is accepted. It then calls `toggleFullScreen()` whenever the window is visible and the stored value differs from the window's state. So the full-screen flag is written at the moment the settings window closes. Leaving full screen afterwards with Esc or F11 writes nothing, and the next game opens full screen even though the reader left it. The stored value is a snapshot from some earlier moment, not the state the reader chose last.

The simplest fix would be to rewrite the settings on every F11 and Esc. That scatters writes across each way of changing the window, and it can still miss one. The code already has a better moment: the window closing. I want `Game` to override `closeEvent` and keep only the full-screen state, through a small `ReaderData::keepFullScreen` call, whenever a reader root is set. A failure there has nobody to report to, because the window is going, so it stays silent. `applyReaderSettings` then stops toggling and leaves full screen alone, and its header comment should say so.

The settings window's own 全屏 box still has to switch the window when it is ticked. Whatever 设置 writes must also not carry the flag, because the test expects nothing remembered while the window is open. I still need to check how `openSettings` and `writeSettings` handle that field.

There are three sequences to cover. F11, 设置 OK, then Esc should remember false. F11 then M should stay full screen and remember true, which guards against M (probably mute) leaving full screen. Ticking 全屏 in 设置 and then pressing F11 should come back out and remember false. After each step the test reads the settings back and asserts that full screen is still false on disk. After `close()` it compares the stored value with the final state. A timer that fires once drives the modal dialog: it finds the 全屏 checkbox by text, ticks it if needed, and accepts.

Alongside this, I want tests for behaviour nothing covers yet. H hides both `MsgPic` and `GameNote`, a second H shows them again, and the scene stays where it was. Opening the menu with the Menu key, a right click on the box, or Esc brings up `readerMenu()` and sets the mode back to Normal from Auto or Skip, so whatever the reader picks there plays on a still scene. Saving and loading should say what they did, both as a tooltip and as an announcement. F9 with no quick save says "还没有快速存档。". F5 says "已快速存档". F9 after moving on loads scene 0 again and says "已快速读档", and the test checks that this announcement comes just before the scene's own. Ctrl+S with slot 3 clicked in the slots window says "已存档到第3格", and that slot then holds scene 0. The slot button is found by the object name "slot3", so the slots window has to set that name.

Related work in `Game` goes in at the same time. The menu entries that act on the current scene are collected so `openMenu` can handle them at the ending. A left click at the ending opens the menu, since there is no box to take it. F9 in the menu goes through `quickLoad()`, so it reports an empty quick slot the same way the key does. These tests include QCheckBox, QDialog and QToolButton for the dialog handling.